The atomic-file source has drifted from the project's formatting conventions. An over-long conditional and several one-line function bodies sit crammed onto single lines, and elsewhere include directives are not in sorted order. Bring these files in line with the house style so automated format checks pass and future diffs stay clean, without changing any behaviour.

The code works. The problem is layout only. In followLinks, the early-return check that combines is_symlink on symlink_status with the error flag sits on one long line with its return, which likely exceeds the configured column limit. forgetTemporary, rememberedTemporary and the AtomicFile destructor are each written with the body on the same line as the signature. It looks like the formatter is set not to allow short functions on a single line, so these need to open a braced block and put the statement on its own line. The long condition keeps its exact logic, and the return just moves to the next line.

I'm reformatting rather than restructuring because logic edits would mix a behaviour change into what should be a pure style pass. The include block in the application entry point also needs sorting alphabetically, and there may be other files that need the same treatment. There's no behaviour to test. The check is that the formatter reports no differences and the build and existing tests still pass.